When the terminal console leaves because the window is too small, its message to stderr does not come out right. The message's length is passed where the helper expects a file offset, so the helper tries a positioned write on stderr instead of an ordinary one. The helper's single signature with a default offset makes this mistake easy. I want the message to appear reliably. I also want writing at the current position and writing at a fixed offset to be separate calls that cannot be confused.

Today `WriteAll(fd, bytes, offset)` takes an optional offset that defaults to -1. A negative value means `write()` at the current position, and zero or more means `pwrite()`. The console caller passes `kLeftTooSmall.data()` and `kLeftTooSmall.size()`, so the size silently becomes a non-negative offset. Stderr then gets a positioned write, which on a terminal probably fails, and the message is lost. I am splitting the helper into a position-based `WriteAll(fd, bytes)` and a separate offset-taking call built on one shared loop. That makes the three-argument form a compile error for the plain writer, so it cannot be mixed up again. The offset call clamps a negative offset to 0, so it never falls back to the current position. The console now passes the string_view itself.

In this file every call already passes 0 explicitly. `WriteInPlace` writes the new bytes and, on failure, restores the old ones. `ReplaceByRename` writes into the temporary file. These calls move to the offset-taking variant with the same offset. That matters in `WriteInPlace`, because `ReadUpTo` has already moved the descriptor's position, and the bytes must still land at 0. The remaining callers across the project still need a look. A test should check that the in-place write lands at offset 0 after the read has moved the position, and that the truncate-and-restore path still rebuilds the old content.